The metrics endpoint should show how many days each quota entry has before it is full, the same forecast that notifications and the report already use. Today the forecast is recomputed from a week of history every time it is asked for. If metrics start asking for every entry on every tick, that costs too much.

Right now CheckCycle::Forecast reads History().LastWeek for the row's path and user on each call. It fits ForecastGrowth to that data and returns only the two formatted strings. The metrics side needs the unrounded days-until-full number rather than text. So ForecastPlaceholders gets an optional double next to the strings, and the forecast fills it from growth->daysUntilFull when there is a growth. The runtime's metrics lookup builds a bare QuotaEntry from user and path and reads that value. The tests that build ForecastPlaceholders by hand supply the third field.

Once metrics call this for every entry, a history read per entry per tick is wasteful. The fit is over hourly points, so its result cannot change within a clock hour. I will keep the last growth per path and user pair, tagged with now / history::kHour, and refit only when the hour differs. The tag starts at -1, so the first call always fits.

The cache stores the growth, not the formatted text. The unit comes from the row, and the metrics lookup's bare row probably has no unit, so formatting still happens on every call. Forecast may therefore return different growth text in the same hour for rows with the same key but different units.

A missing forecast has to stay an empty optional. A test should check that a second call within the same hour does not read history again.